The printing tests carry clutter. Several headers are included that nothing in the file uses. The preview test opens its modal handler by casting a plain widget and checking the cast, which is boilerplate other tests also repeat. The test of the preview's page rules walks Previous and back to one page again, which the control-bar walkthrough already covers. I want the file trimmed to what it actually exercises, with the same behaviour still pinned down, so that the suite stays readable and a failure points at one place.

Right now the file includes QFile, QLineEdit, QPlainTextEdit, QStandardPaths and QTemporaryDir, and none of them is used any more. Probably the file and dialog tests that needed them have moved to other suites. The preview test registers a modal handler that takes a QWidget, casts it to PreviewWindow and verifies the cast before it records app.printing() and the page field. pageRulesOfTheButtons checks canPrevious and canNext one by one and calls next three times by hand. It then goes on to Previous, to one page, and to toPage being 1. The controlBarWalksThroughThePages test already walks the pages, so that part is a repeat.

I will drop the dead includes and express the modal handler through a typed form of whenModal that hands me a PreviewWindow directly. I need to check that such a helper exists in the shared test support, or add it there, and that a wrong window type still fails loudly instead of passing silently. For the page rules I will keep only what belongs to the buttons beyond walking. Next stops at the last page, so fromPage stays 3 after three calls and canNext is false. Two pages shown at the last page move back to "Page 2 - 3". Two pages of a one-page document show a blank second page. I will state these rules in a comment above the test that points to the walkthrough. I will also fold the next calls into a loop and the two initial checks into one.

The test must still pin the no-page-4 bound, the text "Page 2 - 3", and the twoPages behaviour for one page. Once the Previous and one-page checks are gone here, the walkthrough test has to assert them. I still need to confirm that it does, so no coverage is lost. After that, the file should still build and pass with the lighter include set.